Opening a text file that another program is writing at the same moment can go wrong. If the file changes while its lines are being stored, the load fails and leaves the editor with no text, and its name and state are already replaced. A failed open should leave the current text, file name, state and undo history untouched. A file that changes briefly should simply be read again.

Today loadFile scans the whole file first, then calls SetFileName and Clear and reads the lines straight into the live store. A failure during ForEachLine calls Clear again, so the user loses the open text, and the name is already the new one. The reader also never checks whether the file stayed the same between the scan and the line pass, so mixed content can slip through silently.

I'll build the text in a separate store from newStore(). Only after a whole read succeeds do I set the name and bom_ and swap the store in with installStore(). Clear() becomes installStore(newStore()). I'll move the line loop into a readLines helper so the retry loop stays readable. Each attempt asks the reader Unchanged(). That means both passes covered the opened size, fstat shows the same size and mtime/ctime, and the name still resolves to the same inode and device. If the file changed, I try once more. On a second change I throw EInOutError with EAGAIN. Tests should write a new version at the end of a pass, cover a write that keeps the size, cover a read error after the scan, and check that the old text survives.